Opening a saved reading checks its date lines in two separate ways. The entry windows compare against their combo boxes' texts, and the command-line tool does its own number parsing. The rule should be one check, shared by both, that accepts exactly the texts the lists show.

Right now BirthEntryControls exposes listTexts, which copies every item text of the day, month and year combo boxes into a BirthListTexts struct. OpenReading and OpenReadingFile take that struct and test membership, case-sensitively. The command-line OpenFile checks separately with MonthNumber, Digits, a 1 to 31 bound, round-tripping through std::to_string, and the YearsOf range. These two versions can drift apart, and the widget one ties file loading to live combo boxes. I'll add IsListedDate next to FindSunSign, taking day, month, year and the first and last year. It accepts a day or year only if it parses fully and prints back identically, so "05", "+5" and "1971 " are refused. Then the open functions take firstYear and lastYear, listTexts and the struct go away, and the setEntries comment points to IsListedDate. Callers such as frmCareerAstrologyMain pass YearsOf ranges, and the other entry windows probably need the same treatment. The test should cover edge days 0, 32 and 31, lowercase month, and years just outside 1930 to 2012.